Rendering a 24-megapixel picture clears the whole output bitmap first, even though the colour mapping then writes every pixel again. That is wasted time on large photographs. The render should skip that clearing and produce the same output. Separately, the progress member that moves the bar is named `position`, which reads like a value and not an action. It should be renamed `setPosition` so the open/setPosition/close scope is clearer to callers.

QivRender::Render builds its output with `std::make_unique<QivBitmap>(columns, rows)`. I expect that constructor zero-fills the buffer, and then the mapping overwrites all of it. For large pictures that clearing is a full extra pass over memory. I will build the bitmap through `QivBitmap::ForOverwrite` and wrap it in the unique_ptr, so no clearing happens. The benchmark's enlarged dragonfly uses the same call. This is only correct if every pixel really is written. I still need to check that both the `points != nullptr` path and the other path cover every row and column. I also need to check that a render aborted by a throwing progress callback never hands back the partly written bitmap. I will leave a comment stating that assumption.

While I am in ProgressScope, I will rename the `position` member of QivRenderProgress to `setPosition`. I will also tighten the header comment: once open returns, close runs exactly once. The existing progress-error test has to switch to the new name. Tests should check that render output is unchanged pixel for pixel, and that close still fires once when setPosition throws.